Connecting to a database file goes wrong when the path is unusual. A local path with a colon in it, such as a file named after a time like "2024-01-01 10:30:00", can be taken for a server's name. A Windows share typed after a folder is not handled as a local path either. When a connection fails, the operator may see only the engine's raw complaint. Local paths should stay local whatever they hold. A path the engine would misread should be refused plainly. Every failure should be told in the program's own words, with the engine's code at most, and leave the current connection untouched.

The path splitting decides that whatever stands before the first colon is a server part, with a few exceptions such as "/data/odd:name.fdb", which already comes out local. I still need to check the exact rule, but it probably does not ask whether that text could be a host at all. A time written into a file name, as in "/data/2024-01-01 10:30:00.GDB" or the bare "2024-01-01 10:30:00.GDB", probably gets split at "10" and handed on as a server. The same risk applies to backslash-laden text after a folder, such as "/data/\\srv\share\D.GDB" or "data\\srv\C:\D.GDB".

I want the rule stated positively: the text before the colon is a server part only where it could be a host's name, optionally followed by "/port" or a service name. So "db-1.clinic.example/gds_db:/srv/D.FDB" keeps "db-1.clinic.example/gds_db:" as its server part, and the connection path stays the whole string. A space, a backslash or a leading slash before the colon makes the path local. Patching in one more special case would be the easy alternative, but the next odd file name would slip past it.

Classifying such a path as local does not make it openable. The engine itself would read the colon as the end of a server name. So ResolveDatabasePath has to refuse a local path holding a colon, with a non-empty error, alongside the drive-letter and UNC refusals it already makes. The message I want says the file cannot hold a database because a ":" in its path would be taken for the end of a server's name, as in host:/path, and asks for a folder and file name without ":". It applies to a single colon ("ODD:NAME.FDB") and to a time's two. The refusal must come before anything touches the file: the timestamp case writes text into a real file, and its bytes must be unchanged afterwards.

ConnectToFile's other failures need the same care. The login test today checks only that some message appeared. That is how raw engine text got through, the same problem the copy test elsewhere now guards against by wanting "a record breaks a rule of the database (error -297)" rather than the constraint's name. A file that is not a database says it could not be opened and is not a database this program can open, or could not be read. A missing file says "file does not exist". A server that does not answer, like "127.0.0.1/1:/srv/TAMRIX.FDB", names the server "127.0.0.1/1" and says it did not answer or did not take the log-in or the path. A share's name typed after a folder has its separators normalised, so the message names "srv/share/D.FDB" under the folder.

The test compares each message exactly, after stripping a trailing " (error N)". That lets the engine's code vary without loosening the wording check. For every bad case the old connection must stay open, the saved path in the registry (index 5) must still be the other file, and any file written for the case must keep its bytes. A SCOPED_TRACE on the path makes a failure easy to place, now that paths rather than bare names drive the table.

In the unit tables I pin the new splits and that the timestamp path is refused by ResolveDatabasePath. Other callers of the splitting function probably need a look, since they now see more paths as local.